Opening a long list file freezes the window. The whole file is read and parsed on the window's thread, so with a big bar list nothing responds or repaints until reading ends. Big files should be read without blocking the window, with a progress window showing "正在打开文件……" in the meantime. Small files should open exactly as they do now. Whatever happens to a big file (a sound file read, a newer-version file, a damaged file) must give the same contents and the same message as the same file read at once.

Today Document::readFrom reads the bytes with readFile. It then calls DeleteContents and, under a WaitCursor, runs Serialize on an Archive, all on the window's thread, and it maps a thrown SchemaError to Newer or Damaged. For a long list the Serialize step is what hangs the window. I want the sheet document to move that work to a thread behind platform::runWithProgress. The existing Serialize clears and mutates the live table, so it cannot run away from the window's thread while the views may still touch it. So I first split readFrom: the reading goes into a virtual readContents, and readFrom keeps the try/catch and the outcome mapping. The base version does what happens today.

SheetDocument overrides readContents. It creates an empty table with mainTable()->createEmpty() and, inside the worker, reads the bytes and serializes into that table. Only after success does it call DeleteContents and takeOver on the window's thread. Exceptions must not die on the worker. I catch them into an exception_ptr and rethrow after runWithProgress returns, so readFrom's SchemaError handling sees them as if the read had run in place. If runWithProgress reports it did not run, I throw runtime_error, which readFrom should treat as damaged; I still need to check its catch-all. The error QString is written from the worker, but the caller is blocked until the worker ends, so that is fine.

The cut-off is file size: under 1 MiB (1 << 20 bytes) the read runs in place with no progress window. A test should pad a saved list with a megabyte of zeros, which readers pass over. For both the small and the padded file it should check that the progress runs count is 0 or 1 with the right text, and that the contents, modified flag and message ("版本不符", "已损坏") match, including with the schema bytes patched.